The evaluation style is a process-wide global. Switching it rewrites the one shared piece-square table, which makes existing evaluation caches stale and leaves boards holding scores summed from the old table. Neural evaluation is also picked by reading that global. Each search or test should be able to choose its style on its own, without touching global state and without re-running table setup.

Today psq.h exposes integer constants STYLE_PESTO, STYLE_LINEAR and STYLE_NEURAL and a mutable global eval_style. init_eval_tables rewrites all 768 entries of the single psq_table for whatever eval_style holds, and evaluate branches on that global to choose the network. That is why the mirror test sets eval_style and rebuilds the tables on every loop pass, and the neural test flips the global in SetUp and TearDown. I want both tables built once, at start-up, into psq_tables indexed by PSQ_PESTO and PSQ_LINEAR. Each board then points at its own table through board.psq, which parse_fen sets to PeSTO. The style becomes an enum class EvalStyle, in the order of the option's choices, and psq_table_of maps Neural to the PeSTO table, since the running score is kept but never read in that case.

A simpler route would be to keep the global and just re-sum the score after each switch. That still couples every thread to one setting, so I'm not taking it. Other code changes with this: put_piece and the quiet add, remove and move helpers read board.psq->entries. start_evaluation sets the root's table and network. evaluate takes a Network pointer instead of reading the global. A test should check that colour mirroring evaluates alike under both tables when set per board, with no global state touched.